The benchmark driver compares the launcher only with a bare minimal Win32 program. That mixes two costs: the cost of having the launcher's window at all, and the cost of how the launcher builds and runs that window. We want a third program measured alongside the other two. It is a reference program with the same window as the launcher. The driver must first confirm that its child windows really match the launcher's. The driver should print the raw figure of every run for every program, so medians, spreads and ratios can be worked out elsewhere and not be hard-coded for two programs.

Today wmain takes LAUNCHER.EXE, MINIMAL.EXE and HOOK.DLL, then optional RUNS (default 15), SECONDS, WINESERVER_PID and XSERVER_PID. It works on a fixed array of two targets. Each program gets one unmeasured warm-up start. Then the start-up runs alternate with (run + k) % 2. Per-run start-up time and memory are printed, followed by medians computed in the driver with a local Median helper, plus ratios that only make sense as launcher against minimal. The idle phases are a hand-written table of four entries. Nothing here extends to a third program without copying every line of output.

A reference program should sit between the other two, and it needs its own argument. I put REFERENCE.EXE right after the launcher, so every later argument moves up by one and the argument check becomes argc < 5. I also raise the default run count to 21. The reference uses the launcher's window class name, KQLumentaMenu, so the existing window lookup should find it. The mouse-resting code already treats the launcher's first column button as the rest point, so the reference gets the same treatment. I still need to check that ColumnButtons finds the buttons in the reference the same way.

The comparison is only meaningful if the reference really has the same window. I describe every child, in child order, as one string: class, style, control id, rectangle in client coordinates, and text. The warm-up start is a good place to take this, since it happens anyway and is not measured. Two things differ between the programs by nature: the clock/status line and the program's folder. I blank the text of the child whose top is at 394 and print "(status line)" in its place. That assumes the status row sits at that y coordinate, so it is fragile if the layout moves. The compare walks up to the longer of the two lists and fills the shorter side with "(none)". It prints every mismatching pair and then a summary line with the three counts and the number of differences. I only report mismatches and do not abort, so a mismatch stays visible without losing the run.

For the output, I could extend the median printing to three programs with pairwise ratios. That grows quickly and freezes one way of summarising inside a C++ program. Printing the raw values is simpler. One line per figure and program, covering start-up, peak working set, private bytes, and the four CPU breakdowns, through a small PrintValues helper. That lets report.py do the statistics, and Median can then go. One detail is that PrintValues uses %.1f for memory values too, where %.0f was used before. That is harmless for parsing.

The turn order generalises to (run + k) % count, so each program leads in every third run. The idle phases become two loops, over targets and over resting and moving. Each prints "idle_cpu NAME MODE ..." with the raw milliseconds instead of percentages, again leaving the arithmetic to the report. The PathField hook section after this is untouched. Scripts that call kq_bench need the new argument inserted, and report.py has to parse this format.

For a check, I would run the bench with few runs and a short SECONDS value. It should print a children line with zero differences and matching counts for launcher and reference. There should be seven figure lines per program with RUNS values each, and six idle_cpu lines. Deliberately changing one control in the reference should produce a child_differs pair naming that index.